The message pad loads too much of its file when it opens: up to 5000 lines or a whole megabyte. That is more history than anyone reads in the pad, and it makes opening heavier than it needs to be. It should load at most 2000 lines and 256 KB. The existing rule stays: no line longer than 16 KB is loaded, and anything the pad does not take stays in the file untouched. The tests for these limits should keep passing, and they should follow the limits if they change again.

The limits live in MessagePad as kMaxLoadedLines, kMaxLoadedBytes and kMaxLineBytes. Lowering the first two to 2000 and 256 * 1024 is the real change. The tests for loading and saving, though, spell out the old numbers. They build 6000 lines and split at "line 5000". They build 2000 lines of 1000 bytes and split at 1024 * 1024 / 1000 * 1000. failedPadSaveLeavesTheFile also builds 6000 lines. With the new limits, all of these would expect the wrong split. Rather than swap in new literals, I'll write each test in terms of the constants so the next adjustment doesn't repeat this.

For the line-count row, I generate kMaxLoadedLines + 1000 lines and split at the index of "line " followed by kMaxLoadedLines. Those short lines total well under 256 KB, so the line limit still binds first. For the byte row, I keep 1000-byte lines (998 padded bytes plus CRLF) and append until the buffer reaches twice kMaxLoadedBytes. Each line is labelled with wide.size() / 1000, which is its index. The expected split is kMaxLoadedBytes / 1000 * 1000, which is the whole lines that fit. About 262 such lines is far below 2000, so the byte limit still comes first, as the comment says.

The tests should pin down exactly where the split lands in both rows. They should also check that a failed save leaves the over-limit file intact. Other code or tests that assume the old sizes probably exist, and they still need a look.